When a tracked object goes unheld for a long stretch between anchors, merging the results gets very slow. For every unheld frame, the code searches outward again for the nearest held frames on each side, so the cost grows with the square of the gap length. The merge should scale linearly with the number of frames. The interpolated boxes it produces must stay exactly the same.

In merge_between, each frame from lo to hi that nothing holds is placed evenly between the held frames before and after it, when there are both and no cut between them. To find those two frames, the loop walks backward from n - 1 while held_box fails and forward from n + 1 the same way. The walks stop at lo - 1 and hi + 1, where the anchors may hold the object. Within a gap of k unheld frames, each frame repeats nearly the same scan, so the work is O(k²). On long occlusions that dominates the merge. I will precompute, in one forward pass and one backward pass, the nearest held frame at or before and at or after every frame. I store these in two vectors of size hi - lo + 1, seeded with the same lo - 1 and hi + 1 sentinels the old walks ended on, so held_box and cut_between still see identical endpoints.

The old walks started at n ± 1, while the precomputed values include n itself. That is probably harmless, because this branch is only reached when frame n is not held, but I need to confirm that. The passes test judged[].held rather than calling held_box. I still need to check that the two agree for frames inside lo..hi; otherwise the endpoints could differ. A test should cover a long unheld gap, gaps that touch lo or hi and rely on the anchors, and a cut between the endpoints. It should check that the output boxes match the old results.